Several things go wrong in the set-mode exercises. If the learner presses Power while the hints are still leading into set mode, the guided sequence runs on and would press Power itself. In exercise 9, choosing a point with "16" alone already counts as a done step. On a machine without a sound device, the "KEY BEEP" set-mode point shows off even though key beeps were chosen. Leaving set mode in exercise 9 with nothing stored also needs a clear message telling the learner to start again at step 1. The trainer should follow what the learner actually does and report it correctly.

Today, when Check sets CountSteps, FormMouseDown sets FTask.StepsShown to CountDoneCodes(), so the checker has no say in the number shown. In exercise 9, when SetModeStep is 1, "16" has only chosen the next point and the change of value is still to come, but it is counted as done. I am adding a StepsDone field to TCheckResult. Check fills it from Task.CountDoneCodes() and then forces it to 1 in that case, and the form uses r.StepsDone. This keeps the rule in the checker's table instead of adding a second special case in the form. I am also declaring the "nothing stored" text here so the form can use it when set mode is left with nothing saved. Where it gets shown still needs wiring in the form.

For Power, I need to know whether the set is off and the pointers are still leading into set mode. SetModeChainRuns answers that: the phase lies between SetModeChosen and SetModePowerOn and the special function is on. BtnPowerClick then checks it while FPowerOn is false. It stops Timer3 and Timer4, hides the key hints and jumps the phase to SetModePowerOn, so the SetModePower code is still recorded.

Key beeps are a separate problem. FSoundOn is forced off when there is no wave device, so the display shows the device's state rather than the learner's choice. I am splitting this into FKeyBeepsChosen, which the display uses, and FSoundOn, which is the choice combined with the device being present.

Tests should pin down both ends of the phase range, StepsDone being 1 at SetModeStep 1, and "KEY BEEP" showing on when no sound device is present.